The device simulator answers every request no matter what rate or parity the master has set on the line. That makes it useless for testing a line diagnosis that has to find out which settings a real device listens at, because every setting appears to work. I want the simulator, when it serves over a pseudo-terminal, to be able to stand for a device fixed at one rate and parity, such as 4800 with odd parity. It should stay silent whenever the master's line is set any other way, just as a real device hears only noise. Asking for this over TCP should be refused with a clear message.

Right now Serve reads a request, logs it, and echoes it back if the echo fault is on. It then passes the request straight to server.Answer, and only the reply faults (drop, spoil, delay, split and hang-up) can shape the reply. Nothing looks at the line's settings. The Faults struct already carries per-run misbehaviours like echo, delayMs, hangUp and exceptions. A setting for "answer only at these settings" belongs there too, as a plain string in the same form that LineSeen gives back, for example "4800,odd". Then the check is one string comparison per request.

The check has to come after the echo. An echoing adapter echoes whatever the master sends, so echo does not depend on the device. The check has to come before Answer, so a device that should not hear the request also never counts it as answered. On a mismatch I skip the request with continue, the same way a dropped reply is skipped.

This only makes sense on a pseudo-terminal, where the master's termios can be read back from the slave side. A TCP line has no rate or parity to read. So in Run I reject the option unless --pty is also given, instead of letting it silently never match. The help text documents the form as B,PARZYSTOŚĆ with none, even and odd.

The mapping has a catch, and it lives in LineSeen. A pseudo-terminal drops the parity-enable flag. Because of that, "none" has to be read from the second stop bit and "even" from the lack of both PARODD and the second stop bit. The values in this option must match that vocabulary exactly.

A test should drive the line doctor against a simulator started with --only-at 4800,odd and a non-default slave address. It should check that exactly one setting answers, at 4800,o,8,1. It should also check that only function-04 reads of the first register ever went out.